A task state that fails its checks reports a message whose name and place tie it to tasks alone. Save-file loading is about to gain its own messages, and a save whose data fails its load checks should report the same "damaged data" message as a bad task state, not a second copy of it. I want one shared message for data that fails its checks, used by both. Users must see no difference: the message number (900000) and the moments it appears while restoring a task stay as they are.

Today restore_state shows msg::kBadTaskState in two places. The first is when parse_task_state returns nothing. The second is when a frame's return_script is out of range or index_in rejects its return_index, and there the message is skipped if the interpreter is quitting. Both paths then return Step::kError. The constant is defined as 900000 among the task and script messages, next to kTaskScriptNotFound and kLabelNotFound. That is why it reads as task-only. The new save-data messages (kNotSaveFile, kWrongSaveVersion and the rest) need a catch-all for a load that fails its checks, and that is the same message.

I could add a second constant with value 900000 for saves. That gives two names for one message, and the two could drift apart when someone edits one. Instead I rename the constant to kDamagedData, keep the value 900000, and move it up among the general messages near kOutOfMemory. Its comment will cover both task states and save data, and the save section's comment will point back to it. Both call sites in restore_state switch to the new name, and their behaviour stays the same, including the quitting check on the second path. Because the old name goes away, I still need to search the project for any other use of kBadTaskState and update it, or the build breaks. While I'm in this file I'll also wrap the show_message_args_at calls that run past the line limit in restore_state, cmd_task and cmd_task_end, and drop the stray blank line after the anonymous namespace opens. None of that changes behaviour.

A test should check three things. Unparsable task-state text still shows message 900000 and returns kError. A state whose frame has a return_script at or past script_count does the same. The second case shows no message while quitting but still returns kError.